In a download test file, the include block is out of order: the local "replies.h" header sits between the engine headers and the net headers rather than in alphabetical position. There are also stray double blank lines between helpers. The file should match the project's usual formatting, with no change in behavior.

The test includes "replies.h" right after "engine_fixture.h", ahead of the net/ headers. Alphabetically it belongs after "platform/file.h" and before "support/random_bytes.h". Two spots also have two blank lines where one is enough: after the using declaration for RandomBytes, and after the Files helper before DownloadRequest. This looks like the layout a formatter with include sorting would produce, so my plan is to bring the file into that layout rather than reorder anything else by hand.

Moving the include is harmless only if no header depends on "replies.h" being seen first. FileReply and ListReply come from engine_testing and are used only after all the includes, so the new order should compile the same way, though a build is the real check. No test logic changes. Nothing new needs testing; the existing tests passing unchanged is enough.